The C++ sources, both the command dispatcher and its tests plus the JSON header, do not follow one consistent layout. Many lines run well past the column width the rest of the code keeps to. Some short functions and switch cases are squeezed onto single lines while similar ones are not. One include sits out of alphabetical order. This makes reviews noisy, because unrelated reformatting leaks into real changes. I want every affected file brought to the project's formatter style, with no change in behaviour, so a format check comes back clean.

Right now the dispatcher file mixes styles. Helpers like `answer_null`, `run_get_temp_output_dir` and `run_get_thumbnail_dir` are one-liners. The `unexpected` switch puts most `case` labels and their `return` on one line, but the `string` case is already split. Several calls and signatures run past roughly 100 columns: the bytes-payload and missing-key errors in `member`, the trailing return type of `record_arg`, and the `answer_record` calls in `run_load_project` and `run_generate_combinations`. The include block also has `ffmpeg/media_tools.hpp` wedged between `commands/media.hpp` and `commands/onboarding.hpp`, so it is not sorted. The same drift shows up in the JSON `Value` header (the `Kind` enum, the variant member, `Writer::optional`) and in the test files.

The wrapping points I want land just under 100 columns. Short functions and case bodies get their own lines, and includes are sorted within their block. I will run the formatter across the affected files rather than fix lines by hand. Hand-editing would drift again, and it would not tell me whether the result matches the tool's output. I could instead loosen the style so short functions and single-line cases are allowed, but the layout I am converging on expands them. One rule applied everywhere is simpler to keep than a set of exceptions.

This must be a pure layout change, so I have to check that nothing semantic moves. Moving `ffmpeg/media_tools.hpp` after `commands/project.hpp` is the one spot where order could matter in principle. I should probably confirm that neither the project header nor the onboarding header depends on something that header drags in first. The `unexpected` switch keeps every kind and its text, and the fallback `return "value"` after the switch stays. `Writer::optional` keeps its if/else and only gains line breaks.

The tests need the most care. The formatter splits long expected-error strings into adjacent literals, and adjacent literals concatenate, so the text is the same. I still want to re-read the split points in the bytes-payload expectations. A lost or doubled space around "expected a value" or "for key path but" would change the message and break the assertion. In the generation test, the raw-string config is split around the `quoted(...)` concatenations. Only whitespace between operands changes, not the JSON itself. The long raw string expected from `read_onboarding_state` cannot be wrapped, so it just moves onto its own line. That stays over the width, and that is fine.

Other parts of the tree may have the same drift. I should sweep every C++ file the formatter covers, not just the ones I noticed, so the check passes as a whole. I should not mix any logic edits into this, so a reviewer can confirm it is layout-only, ideally by diffing with whitespace ignored.

For verification, the existing suite is the right guard. Argument-error messages, case-sensitive name matching, unmanaged-state errors, ignoring unread members, project round trips and the generation progress and empty-plan tests should all pass with no change to expectations. On top of that, running the formatter in check mode over the tree should report no differences. That is what keeps future changes from reintroducing this noise.